The CreateIF test checks property texts only on an object made without a context. There it confirms that nothing is copied out. It never shows that texts set on a context-backed object are stored and can be read back. A regression that broke storage could pass unnoticed.

The test should confirm that all three texts round-trip on an object that has a context. It should also still prove that an object without a context neither stores nor writes anything. The test should stay readable and not grow needlessly long.

The context-less part of the test starts a `char16_t text[4]` buffer as "zz". It calls `SetPropTexts(u"a", u"b", u"c")`, then `GetPropTexts(text, nullptr, nullptr)`, and expects "zz" to survive. That proves nothing leaks out when there is no context. But the object created with `ctx.get()`, which shares state through the context, never touches the texts. So the path that actually stores them has no coverage at all.

I plan to add the round-trip while `o` still belongs to the context, just before `o->Release()`. I'll declare `text` there, still starting as "zz", along with `second` and `third` zero-initialised. Then I set "a", "b", "c", read all three back, and compare the concatenation with u"abc". The zeroed buffers matter. If `GetPropTexts` skips the second or third slot, those stay empty strings and the comparison fails, instead of passing on stale data. Every value is one character, so the four-element buffers are more than enough.

For the context-less check I'll reuse `text`, which now holds "a". I'll call `SetPropTexts` with different values, "x", "y", "z", so any stray store or copy would show up. The expectation becomes that `text` is still "a". I'll attach a message saying that without a context nothing is stored or copied out. The existing `GetPropTexts(text, nullptr, nullptr)` call stays as it is, so the null-pointer arguments are still exercised on that path.

To keep the test from growing, I'll fold some paired checks that expect the same code into a single equality against `2 * BRELON_E_SDK`. That covers `SetMode3301` with `ClearMode3301`, and `SetPriorityMode(2, 0)` with `ReleaseShutter` on the context-less object. I'll also declare `o` and `other` on one line. Summing return codes is a weaker check, since some other pair of values could add up to the same total. I accept that trade-off because the surrounding state checks, `lMode3301` staying at 1 and `lRearm3301` reaching 1, still constrain the behaviour. No other file needs to change for this. It is purely a test tightening.